The room user list becomes slow on big channels. Every join, part and mode change scans the whole list for the nickname, and the list lays out its rows again after each change. On a room with thousands of users, a netsplit or a mass rejoin stalls the window. The lookup also ignores case using Qt's full Unicode rules, while the server ignores case for ASCII letters only. Lookups and updates should stay fast however many users a room holds. They should match nicknames exactly as the server does, and rows should still lay out as they do now.

Today the user list is a plain QListWidget driven by free functions. AddNickname appends a TNicknameItem, and the widget's sorting puts it in place. FindNickname walks every row and compares each text with the wanted entry using Qt::CaseInsensitive. RemoveNickname deletes whatever that returns. TMainForm calls FindNickname before the add in AddRoomUser and RemoveNickname for every form of a nickname on parts and mode changes. A burst of N joins therefore costs on the order of N squared comparisons. The case-insensitive compare also folds non-ASCII letters. So "JÖRG" would match "Jörg" even though the server treats them as different nicks.

The scan is only half the cost. After each change the view lays out every row again and asks each row for its size, which means measuring the text of every row. That repeated measuring is what makes the window feel stuck during a netsplit, even once the lookup is fixed.

I'll turn the list into a QListWidget subclass, TUserList, that owns a QMultiHash index. Its key is the nickname without its status sign, folded. FoldNickname lowercases ASCII A–Z only and is declared in the header, so every nickname comparison goes through one rule. Keying without the sign lets "@Bob" and "bob" share a bucket. Find then keeps only the candidates whose whole folded text equals the folded query, so "amy" still does not find "@amy". Duplicates can exist, such as "bob", "BOB" and "bob". Among matches, Find returns the one that sorts first under NicknameLess. Since the list is sorted that way, that is the topmost row, which keeps the current "first entry" meaning.

I could update the index only inside Add and Remove, but that misses changes made through the widget's own API: takeItem, delete on an item, setText, clear. Instead I'll hook the model's signals. rowsInserted indexes the new rows, rowsAboutToBeRemoved unindexes rows while they still exist, and modelAboutToBeReset clears the index. dataChanged triggers a reindex when the display or edit role changed, or when no roles are given. Setting a size hint probably also emits dataChanged, so the role check keeps that from reindexing. The index stores item pointers, not rows, so rows shifting during sorting do not invalidate it. The destructor must disconnect from the model. The base destructor still deletes rows and would otherwise call into an index already destroyed.

For layout, each row will keep its measured size as a SizeHintRole value, measured exactly as the view would. That means polishing first so a style sheet font counts, building the view item option, and asking the delegate. Before measuring, I clear any existing size hint, or the delegate just returns the kept value. A style or font change invalidates every kept size, so changeEvent remeasures all rows. The remaining risk is a nick too wide for the list, which must still lay out like a measuring list would.

Callers change from the free functions to Add, Find, Remove and Entries on TUserList. RoomFrame1->UserList must become a TUserList, and its declaration needs a look. Tests should cover several things:
- sorted order;
- ASCII-only folding, using the Jörg case;
- the topmost match among case-equal duplicates;
- removal one entry at a time;
- signs keeping "amy" and "+amy" apart;
- no stale entries after takeItem, setText, clear and a fresh Add.

A further test should compare row geometry against a plain sorting QListWidget with the same width and style sheet, including an overlong nickname.